When a file is loaded after a column of file names has been added, a title in that file that matches the file-name column's title lands in that column. Its cells then sit hidden behind the names. Such a title should get a column of its own, so that no loaded data is lost from view.

TableTitles currently hands back every title in row 0 of the merged table, one per position, with entry 0 belonging to the label column. Titles from newly loaded files are matched against this list, so a source column titled "Source" can swallow a later file's "source" column. The names then cover that file's cells. I keep the matching untouched and instead blank the title of every position that holds file names. An empty title matches no file's title, so those positions stay closed to file data. This relies on the assumption that a real file title is never empty, which the comment states; I should probably confirm that the loader guarantees it. I skip index 0, since the label column is never a source column. For the check I need TMergedTable::HoldsFileNames. It bounds c to 1 through ColCount() minus 1 and tests IsSourceColumn on that column.

Separately, UndoJoin assumes that every segment existed when the join happened. Blocks appended afterward have no saved fields, so the restore loop has to be capped at the smaller of segments_.size() and join.fieldsBefore.size(). A test should do the following: load two files, join the columns, add a source column titled "Source", then load a file whose header includes "source". It should check that "source" gets its own column and that the later file's cells show. It should then remove the source column and undo the join, and check that the later file's row is unchanged.